Public headers and backend interfaces spell out nlohmann::json directly and include the nlohmann header. That ties every consumer and backend to the third-party library name. JSON values in the API (payloads, call outcomes, args) should be named by a project-owned type instead.

Right now the WebKit window host and its forwarding wrapper take the event payload as const nlohmann::json&. The abstract backend interface, call_outcome, incoming_call, page_call, app::emit and the test platform do the same. Each of them names the vendor type, and the public headers include nlohmann/json.hpp directly. I want one spelling, desk::json, that lives in desk/core/json.hpp. Headers can then include that instead of the vendor header. I am not wrapping JSON in a new class, because that would mean rewriting every call site. Probably the alias still points at nlohmann::json, so behaviour and ABI stay the same.

In this file only the signatures of deliver_event change: the override in the wrapper class and the window_host definition. The early return when m_closed or !m_bridge stays. Every override has to move together with the pure virtual in the backend header, or the code will not compile. That includes the WebKit wrapper's deliver_event and the test platform's deliver_event. The page_call::arg specialization for desk::json must also be renamed. Existing event-delivery and call tests should pass unchanged. A test that emits a payload and reads it back through the page is enough to pin it down.